Several parts of the program each fill "%d"/"%s" placeholders in message texts their own way. The document texts, template messages, transfer texts and serial bounds each carry a separate formatter, and they differ in detail. We want one shared way to fill these patterns, so messages behave the same everywhere and a translation layer can rely on a single, consistent placeholder convention.

In this file, droppedKeysNote and the newer-schema failure in readDocumentFile build their text with texts::withNumbers, which fills each "%d" of a pattern with the next number from an initializer list. The template messages, the transfer texts and serial's formatBounds each have their own loop for the same job, and they differ. The template formatter treats %s, %d and %c alike. formatBounds stops after two replacements. The transfer comment mentions "%%". Because of this, a translator's pattern could render differently depending on which module formats it. I'm moving everything onto messages::format and messages::number from io/message_pattern.h. Here that means turning each number argument into text with messages::number and passing the pattern straight through. withNumbers goes away from doc_texts.h, so its definition has to go too, and I need to check that nothing else still calls it.

A test should pin down that the dropped-keys note still renders tableIndex and the key count in order, with the hex keys appended after it. It should also check that the NewerSchema message still shows kDocumentSchema and then the file's schema, matching the order in kNewerSchema.